When the tool runs out of memory in a place where no pipeline step expects it, the failure escapes `main` as an uncaught exception. The process then dies, probably by abort, instead of printing the usual report. Out-of-memory anywhere in a run should end like any other system failure: exit status 1, and "Error: Cannot allocate memory (os error 12)" on standard error. This gives users and scripts a predictable outcome.

Today `main` calls `parse_and_run` and works with the variant it returns, either a `ParserExit` or a `Result<void>`. A `std::bad_alloc` thrown anywhere in parsing or in the pipeline goes straight through, so the process ends on a signal and no report is printed. I can't add a catch at every allocation site. Instead I'll wrap the single call in `main` and catch `bad_alloc` there, leaving the steps that already expect it, like `read_file`, to keep their own handling.

The catch block must stay empty. The report is written after the try/catch, once the unwinding has freed whatever the pipeline held and the exception object is gone. To get the result out of the try, I'll keep it in a `std::optional`; if it is still empty, we take the out-of-memory path. Even then the heap may be nearly full, so the report can't use `os_error_text` or `render_report`. I'll build "Error: " plus the message in a 384-byte stack array using `format_os_error`, which writes into a span and cuts the text at the span's end. I'll pass it one byte less than what remains, leaving room for the line feed, and send the result with `write_all`. Status is `kFailureStatus`. The header comment for `main` should mention this behaviour.

A test should run `main` in a forked child with an address-space limit, with an entry name too large to hold several copies of. It should check that the child was not killed by a signal, exited with status 1, wrote exactly the ENOMEM line, and created no output image.